ProtocolClient, a dispatch-core class, decides room subscriptions itself. It branches on protocol type and casts to QX2 and SIS-compatible client data types. This ties the core to those protocols. Protocols should own how their clients join a room, so new or test protocols can take part without touching the core.

Today ProtocolClient::setUpProtocol subscribes a client by checking its type: "QX2" for Qx2 and "EXTRON" for Extron. subscribeToRoom then finds the room by casting clientData_ to Qx2ProtocolClientData or ExtronProtocolClientData. The core therefore knows both protocols. Tests have to build those real client data classes to get a room, and the other test helper installs itself as the room lookup through CrosspointManagementInterface. I am moving both decisions onto ProtocolSupportInterface. setUpClient runs last in setUpProtocol, after protocolType_ is stored, so the first notification is formatted for the new protocol. getRoomNode maps client data to its room. Both default to doing nothing or returning nullptr. subscribeToRoom then asks the support found for the current type and only calls it when clientData_ is non-null. I keep the lock around reading the data because a protocol switch on another thread may replace it. getRoomNode uses dynamic_cast, so data made by a different protocol gives no room rather than the wrong one.

This test support no longer needs Qx2ProtocolClientData. It makes a small RoomClientData, subscribes Qx2 clients to "QX2" in setUpClient, and resolves their room through findRoomNode(""). A test should show that a QX2 client still gets notifications from its room after the switch, and that other types subscribe to nothing.